Tests that swap the stop control's application terminator, along with the other global seams (panel timer factory, exception handler, sound player, window factories), have no uniform way to reach the installed value and restore it. Each seam hand-rolls its own static and swap. Every seam should expose the same kind of replaceable slot, so tests can install and restore them consistently.

Today the stop control keeps its terminator in a function-local static ApplicationTerminator inside terminator(). setApplicationTerminator moves the old value out, moves the replacement in and returns the old one. The panel timer factory and the exception handler repeat the same pattern by hand. Each seam therefore has its own storage and its own swap code. Nothing generic lets a test fixture grab "the slot" and scope a replacement. I'm routing all of them through a shared Replaceable<T> from core/replaceable.h, declared in the header as applicationTerminatorSlot(). Its installed() backs terminator(), and its replace() backs setApplicationTerminator. The existing setter keeps its signature and its return-the-previous contract, so current callers don't change.

The edge case is an empty terminator. endApplication presumably still falls back to QCoreApplication::exit when nothing is installed, and that logic stays in endApplication. It does not move into the slot. Alongside this I'm repointing includes: data_query moves to db/, and exception_guard and presenter move to core/. exibeParada also switches to the free execDialog. A test should pin that replace returns the previous terminator and that restoring it brings back the default behaviour.